The unpost-remarks window takes the whole data module, Tdm_1, even though it only ever talks to the one database connection. That ties it to every dataset in the module and makes it hard to build or test alone. It should depend only on the connection it actually uses.

Today Tf_UnpostRemarks holds a Tdm_1& and reaches through it to m_dm.db_1 in three places. The first is unstorableCharacterHintFor. The second is the SELECT that finds posted HIS_PHICCF4 rows for the stay. The third is the UPDATE that sets CF4POSTED back to 'N' with the remarks. Nothing else from the module is touched. I can replace the Tdm_1& with a Connection& in the constructor and the member, forward-declare Connection instead of Tdm_1 in the header, and include data/connection.h instead of dm1.h in the source.

I could instead pass a narrower piece of the data module, but the window only issues SQL, so the bare connection is the honest dependency. Tf_Main is being split the same way, taking its connection and datasets separately, so this matches it. Whoever constructs Tf_UnpostRemarks probably needs to pass the db_1 connection now; I still need to check where that happens. A test can give the window a Connection and check two things: unposting a posted summary clears CF4POSTED, and an already-unposted record reports "Record is still unposted!".